In the array browse grid, a column is either editable on every row or on none. Some columns only make sense for some rows. Examples are a name that may only be changed on paid rows, or a driver's licence that only applies when the row's figure is a driver. Today such cells still report themselves editable, and Edit, typed keys and Tab all land on them. A column needs a rule, judged from the row's current values, that decides whether that row's cell takes edits. Every way into editing has to obey that rule, and it must follow later changes to the row.

Right now the decision "does this cell take edits" is repeated in four places, each from column data alone. `ArrayBrowseModel::flags` checks `lAllowEdit` and the column's `lEditable`. The `editable` lambda in `Edit` checks hidden, `lEditable` and `lTabStop`. The typed-key branch of `gridKey` checks `lAllowEdit`, `lEditable` and `lTabStop`. `moveCursor`'s Tab/Shift+Tab scan checks hidden, `lEditable` and `lTabStop`. None of them knows which row it is on, so a per-row restriction cannot be expressed at all.

I'll give `TArrayBrwColumn` an optional `bEditWhen` predicate that takes the row's values. When it is empty, every row is editable, so existing columns behave as they do now. A single `cellEditable(dataRow, column)` on the grid will combine `lAllowEdit`, `lEditable` and the predicate, and all four sites will call it. Hidden and `lTabStop` stay checked where they already are. I prefer a predicate over a stored per-cell flag because the rule should read the row as it is at the moment of asking. When another cell changes, such as a figure going from "02" to "01", the answer follows with no bookkeeping. Each caller has to map the view row to the data row through `dataRow`, because sorting and filtering make the two differ.

Edge cases I need to handle. A column index out of range gives false, and rows that are not an array give false when a rule exists. A data row out of range also gives false when a rule exists. A scalar row is wrapped in a one-element array before the rule sees it, matching how `Edit` already builds `aRowOriginal`. If the current cell is refused, `Edit` must fall to the row's first accepted cell. The typed-key path must not open an editor there and must leave the value alone. Tab navigation also has to honour the rule at the moment the editor closes, not only while in editing state. That probably means tracking the editor being left and overriding `closeEditor`.

The test should check several things on a paid row and on an unpaid one. The name's flags should follow the rule while the amount's do not. `Edit` started from the name should land on the name or on the amount. Shift+Tab from the amount should reach the name only where it is accepted. A typed key on the refused cell should open nothing and change nothing. Finally, flipping the row's paid value in the data should make the name editable when the row is revisited.